Decrypting a container that holds many small files with several workers can let an unbounded number of finished files pile up waiting to be flushed to disk. Each waiting file holds open descriptors, so a slow disk can exhaust them. Every file should still arrive intact.

Today CommitQueue::Submit only blocks when a commit to the same path is still under way. It checks Pending(path) and then waits on doneCv_ until no unfinished job has that path. Otherwise it queues the file at once. With many small entries and a slow disk, jobs_ grows without bound. Per the comment I am adding, each waiting file holds two descriptors, so the process can run out.

I will make Submit always take the lock and wait. Inside the predicate, it counts the unfinished jobs and returns false either on a same-path match or once the count reaches kMaxWaiting, which is 32. That keeps the existing same-path rule and adds a bound in the same wait, instead of a separate semaphore. The header comment on Submit needs to say this too.

The test should decrypt 150 small entries with 4 workers. That pushes well past the limit, so the flushes overlap and back-pressure kicks in. It should check that all 150 are restored and counted, and that the last file's bytes are correct. That shows the wait never deadlocks and never drops a file.